Table definitions (CDurTableDef and the DurTables globals) currently sit in the store layer and carry their own database operations, such as creating themselves, selecting, inserting and deleting. The definitions should be plain record descriptions, with the SQL work done by the store. This NoticePregnancyGroup test has to follow that split and still build and pass.

This test fixture opens a CDurDb, fills a CDurTableDef with InitExpMdsTableDef, and calls def.CreateIfMissing(db) before inserting DUR_EXP_MDS rows. Its includes take DurTableDef.h and DurTables.h from core/store. Once the definitions move to core/records and lose their database member functions, that call and those include paths stop compiling. The fix is to include the headers from core/records, include core/store/TableStatements.h, and call core::CreateTableIfMissing(db, def) in place of the member call. I keep the free function in core::, the same namespace the call sites use, so the change stays mechanical. I could add a forwarding member instead, but that would keep the record type tied to the database, and the split exists to remove that tie.

The test keeps ignoring the return value, as before. Its own ASSERT_TRUE on db.Open stays as it is. The other callers need the same change: SilencedNotices::Load, InsertExpMds, the app start-up, the unsent store and the other tests. I also still need to check the remaining uses of Select, Insert, Delete and ReadSelected in the project. No new test is needed. The existing NoticePregnancyGroup cases should behave the same, because the table is still created before the inserts.